Every reference count in the library, whether for lazy cells, arrays, byte buffers, type cells or hash map nodes, is bumped and dropped with full atomic read-modify-write operations. A program that never starts a second thread pays for that on every copy and every free, and the hash map pays most when it copies or frees a whole run of child handles in a branch node. Counting should become cheaper when only one thread is running, without changing behaviour in multithreaded programs, and without slowing bulk copies and frees by asking repeatedly whether more threads exist.

Today the hash map's retain does a relaxed fetch_add on a non-empty node. Its release does an acq_rel fetch_sub and destroys the node when the old value was 1. copySubs memcpys n handles and then does one relaxed fetch_add per source handle. When a branch node is destroyed, its child handles are torn down by running ~HashMap on each one, last to first, so each child pays an atomic decrement. The same fetch_add/fetch_sub pattern is repeated in the lazy cells, Array/MArray, ByteBuffer, Gathered and the type cells.

I want a single place that decides how a count moves. That place is a shared header, hs/internal/count.hpp, with countUp and countDown. When the process is single-threaded they can use a plain load and store. Otherwise they keep the atomic operations with the same orderings. Every call site swaps its open-coded atomic for these helpers. The header itself, and whatever records that a second thread has started, need a look. That flag has to be set before any new thread can touch a count, or the cheap path could race.

Asking "single-threaded?" is probably cheap but not free, and the hash map handles children in runs. So I want overloads of countUp and countDown that take the answer as an argument. copySubs reads it once before its loop. For destruction I add dropSubs, which reads it once and then drops the handles last first, as the old loop did. It skips Empty nodes, matching release, and calls destroy when a count reaches zero. I keep the out-of-line destroy so the g++ 12 use-after-free warning doesn't return. Reading the flag once per run is fine: destroy runs on the thread doing the freeing, and that thread cannot start another thread in the middle of the loop.

ByteBuffer's sole-holder shortcut, the immortal checks and the Empty-kind checks all stay in front of the helper. Tests should cover building, copying and dropping maps with shared subtrees, checking that nodes are freed exactly once. They should also run the same map, array and lazy-cell workloads with threads started, so the atomic path is still exercised and sanitizers stay quiet.